On the first run, the defaults dialog asks for this PC's terminal number. Today it accepts any number, including one that another running terminal already holds. The clash is caught only afterwards, once the number is stored and start-up tries to take it. By then the user can no longer pick another number, and this PC cannot start while that other terminal is running. The dialog itself should refuse a number that is in use. It should give the same "in use by …" message the start-up gives and stay open so a different number can be entered.

Right now the first-run path in F_Version::runSequence opens F_Kiteiti. Command1_Click validates the monitoring interval and the fiscal-year month, then writes the terminal number straight into app::G.Jitanmatu_Code. The number is stored in PC_端末規定値. Only later does holdNumber call Presence::HoldNumber. If that returns InUse, it stops the program with the "端末番号 N は … が使用中です" text. A duplicate number is therefore found only after it has been saved, and it blocks every later start for as long as the other terminal runs.

I want the check to happen inside the dialog, before anything is written. F_Kiteiti is a plain form and should not depend on Presence or on the data folder. So I'll give it a std::function<QString(qint32)> Number_Check that returns a refusal text, or an empty string when the number is fine. Start-up will set it to a takeNumber helper. That helper calls HoldNumber with the data folder and the PC name, and returns a message only on InUse. I'll pull the message text out into numberInUseText so the dialog and holdNumber show exactly the same wording, including the "他のPC" fallback when the holder is empty. A CannotOpen result is not treated as a refusal here. Using HoldNumber, rather than a read-only query, also means the number is actually taken for this run once it is accepted. In Command1_Click the check runs after the other field validations. On refusal it shows a warning, focuses Text1 and returns without touching Dlg_Kekka, so the dialog stays open. When Number_Check is unset, behaviour is unchanged.

One edge case: a user may try a free number first and then a held one. Whether the earlier hold is released is Presence's concern and probably needs a look. This test only covers the held-then-free order.

The test needs a genuinely separate holder. I'll fork a child that calls Presence::Leave, holds number 3 as FRONT02, reports back over a pipe, and waits for a release byte. The parent's modal hook then fills in the interval and month and clicks with 3, then with 5. The test should pin down several things. Dlg_Kekka is 0 after the first click and -1 after the second. Exactly one message is shown, naming FRONT02. Jitanmatu_Code ends up as 5. The stored 自端末CODE is "5". The child must be released and reaped before any assertion can bail out.